The page handler tests pick the engine variant with a bare integer, where 0 means SOHC and 1 means DOHC. The suite's display names come from a separate inline mapping. The tests should name the variant directly, so a mismatch between index, variant and test name can't creep in.

Today the parameterized fixture PageHandlers takes an int parameter and passes it to PageTest. PageTest forwards it to SetControlLayout. The instantiation feeds the values 0 and 1 and uses a lambda that turns 0 into "SOHC" and anything else into "DOHC". That means a third value, or a value out of range, would quietly be labelled DOHC. It also means the meaning of each number lives only in that lambda. The PageTest constructor takes an EngineVariant now, defaulting to EngineVariant::Sohc, so the int parameter no longer fits.

I'll make the test parameter EngineVariant. I'll instantiate with EngineVariant::Sohc and EngineVariant::Dohc, and take the test names from VariantName rather than a second ternary. That keeps the names in step with whatever the project uses elsewhere. I still need to check that VariantName returns something gtest accepts as a test-name suffix, meaning alphanumeric with no spaces. The other users of PageTest, such as the PageLayout alias, probably rely on the default, so they should be unaffected. The IAC tests and the other TEST_P cases should keep running once for each variant.